When the serial reading thread is held up, and its event loop is busy or starved for a while, bytes pile up unread. When the thread gets to them, it treats them as having arrived after a pause on the line. It stamps them with the time it reads them, and a periodic expiry check can fire late. Frames whose halves came only milliseconds apart then get split, and their parts turn into noise. A late read should not count as a gap on the line. Frames should come out whole however late the reader catches up, and a test should prove it.

Today the worker stamps each chunk it reads with QDateTime::currentMSecsSinceEpoch() at the moment of readAll. A QTimer fires every qBound(5, gapMs / 2, 100) ms and calls expire with the current wall time. expire returns early only when nothing is held or inputWaiting() is true. If the thread is stuck for longer than gapMs, the first half of a frame is held, the second half waits in the pty, and the next read gets a timestamp far past the held bytes. The splitter then sees a gap and cuts the frame. The silence was really this thread's own delay, not the line's.

I plan to judge silence in one place only, a line watcher that runs while part of a frame is held. It counts time since the last read on a monotonic QElapsedTimer, and only while nothing waits unread. If bytes are waiting, that is not silence, however long it has been. For reads, I give the splitter an arrival time that never lands far enough after the held bytes to look like a gap. It will be bounded by when the line was last found quiet and by the first look that saw bytes waiting. Moving the timer interval would not cure this, because any wall-clock stamp taken after a stall gives the same false gap. The watcher should be a PreciseTimer with a short tick, roughly a tenth of gapMs bounded to a few ms. It should run only while bytes are held, so an idle port costs nothing. Expiry is then stamped at the last fed time plus the measured silence, not the wall clock.

Edge cases: the port closes while the timer is running, a read that empties the held bytes, and the first read after open. For that last case I seed the last fed time at open, and reads with nothing held still use wall time but never go backwards.

The test holds the reader's event loop for 300 ms. It does this through a QObject moved onto the "serial" QThread, invoked just after the reader has taken the first half of a frame. Then it writes four frames in halves 15 ms apart, with gapMs at 100. This runs for five rounds. The received items must be exactly the twenty frames, all tagged as frames and none as noise.